The twips-to-pixels conversion sits in the ui layer, yet the button control and the windows both depend on it. Lower layers should not have to include ui headers just for a unit conversion. Move it to a shared, lower place so dependencies point downward, keeping current behaviour.

Right now HtmlSourceWindow pulls in ui/Twips.h, and so does XpButton in the controls tree. That header holds only TwipsToPixels, which divides twips by 15. A control reaching up into ui for that is the wrong direction. I am moving the conversion into app/Twips.h and pointing the window and the button at it. The include moves into the app group in alphabetical order. I am also fixing the over-indented continuation lines of the two m_messages.Tell calls in Form_Load. That is whitespace only, and the message text and arguments do not change.

I am not deleting ui/Twips.h in one step. It becomes a forwarding include of app/Twips.h, with a note that it stays until the main window includes the new header itself. The remaining includers still need a look. Behaviour does not change. A small check that TwipsToPixels still gives twips divided by 15, reached through both headers, is enough to confirm it.